The journey generator's draw loop lives entirely inside `path_generator`. It validates the candidate paths, conversion flags and cumulative probabilities. It draws candidates until either the simulation count or the per-channel traffic budget is used up, and merges the draws into the output tables. We now need a second generator that makes exactly the same draws but also notes each accepted candidate as it goes. Copying the loop would let the two drift apart. The existing generator must keep behaving exactly as it does today, with the same checks, messages and results.

Today `path_generator` takes the candidate paths and conversion flags by pointer, and `vfreq` and `vtraffic` by value. It checks that the flag and probability vectors match the number of paths and that the probabilities are finite and non-decreasing. In traffic mode it rejects NaN traffic and builds per-candidate channel touches with `candidate_touches`. Otherwise it returns early when `nsim` is 0. It maps path texts to ids so a repeated draw adds to the row already in `vy1`, rather than appending a new one. Each accepted draw bumps either `vc1` or `vn1`, spends traffic when in traffic mode, and the loop stops on `skips == ncand` or `generated == nsim`. All of this is one block with no place to observe individual acceptances.

The new generator needs those same semantics: the same validation, the same stopping rules, the same merging into `vidy1`/`vy1`/`vc1`/`vn1`. On top of that it needs something per accepted candidate. The right seam is the point just after a candidate is recorded. So I'll lift the whole body into a function template, `draw_journeys`, in the anonymous namespace. It takes a callable `on_accept(i)` that runs right after the counter bump and before the traffic budget is decremented. `path_generator` shrinks to a wrapper that dereferences its pointers and passes a no-op lambda. With a template the no-op costs nothing in the hot loop, which matters because the loop can run many iterations. A `std::function` or a virtual hook would add an indirect call per draw. A boolean flag plus an output vector would make the shared routine know about the second generator's bookkeeping.

Inside the shared routine, paths and flags become const references and `vfreq` a const reference. `vtraffic` becomes a mutable reference because the loop spends it. Since `path_generator` still receives `vtraffic` by value, that mutation lands on its own copy, so callers see no change. The `(void)vnpath` stays in the wrapper; the shared routine never needed it. The error messages still begin with "path_generator:". For the second generator that prefix may read oddly, and I'll probably want to revisit it once that caller exists. For now I'm keeping the text byte-identical so existing expectations hold.

On edge cases, every validation throw happens before the loop, so no callback fires on bad input. The early return when `nsim == 0` outside traffic mode also fires none. Because the callback runs before traffic is subtracted, anything it reads through captured state sees the budget as it was when the candidate was accepted. That is the ordering the comment on the routine promises, so I'll keep that comment accurate. The callback is invoked with the candidate index `i`, not the output row `k`. A caller that wants the merged row can look it up through `vidy1`/`vy1`.

Beyond this routine, the second generator's entry point still has to be written and probably declared in the shared header. Its callers also need to be wired up. Nothing else in this routine should change.

Tests should pin down that `path_generator` yields identical `vidy1`, `vy1`, `vc1` and `vn1` for a fixed seed in both count and traffic modes, and that its validation errors are unchanged. For the shared routine, the number of callback calls should equal the growth in the sums of `vc1` and `vn1`. The indices passed should be in draw order, and no call should happen on a validation failure or on the `nsim == 0` early return.